A long line in a config file is read in fixed-size pieces, so text past the buffer limit comes back as if it were a separate line and can be taken for an entry. Each physical line should be read once, whatever its length. The fuzz harness should check this line splitting.

Today the harness walks the text with NextLine into an 8-byte buffer. It only checks that each piece is at most 7 characters long and that the number of pieces stays within the content size plus one. That matches how the lookups work now: a longer line is examined in pieces, and each piece gets a line end appended. This is the cause of the problem. For example, "Diameter=5" behind a long run of 'c' can surface as its own line. I am moving line splitting to a reader that gives each line as its raw bytes plus a bounded examined copy. It also marks text that follows a lone CR.

The fuzzer has to follow that model, not a small buffer. I check four things. The examined text is no longer than kConfigExaminedLength. The bytes contain no CR or LF. The line count never exceeds the content size. The summed byte lengths stay within the input. The count bound drops the "+1" because every line, even an empty leading one, uses at least one input byte. Empty input yields no lines. The unit tests cover the exact splitting: a run of line ends, a lone CR, and a line that fits exactly, with no room for its line end.